LHA entries whose names contain a '|' are always treated as Unix symbolic links today. Their data is skipped and they are never extracted. An ordinary file or folder that just has a bar in its name should extract normally. Only real links should be recognised and skipped.

Right now ReadLhaHeader looks for '|' in the joined name. If it finds one, it sets LinkTarget to whatever follows the bar. Callers then treat a non-empty LinkTarget as "this is a link". The extractor skips such entries through SkipLinkEntry and leaves them out of the read-ahead jobs. So a regular file named something like "a|b" is lost. Unix lha stores a link as "name|target" in a folder entry. When a Unix mode is present, its type bits are S_IFLNK. I'll add an explicit IsLink flag to TLhaHeader. It is set only when the mode type is S_IFLNK, or when no type is given and the entry is a directory. Guessing from the name alone is exactly what causes the bug.

The extractor has to switch from checking LinkTarget.empty() to checking IsLink, both in the job selection and in ExtractEntry. Since the stored Name still contains "name|target", ExtractEntry should trim the displayed name at the bar for links. Tests should check four cases. A file with '|' and a regular mode extracts under its full name. A directory entry with link mode is skipped. A directory with no mode bits and a bar counts as a link. A non-directory with no mode bits and a bar does not.